The tree's context menu class reaches into the whole tree workspace for everything it needs: state, selection, tree, store, prompts and UI. That makes it hard to test or reason about in isolation. It should depend only on a narrow interface exposing exactly what the menu uses, as the page classification is also meant to.

Right now TreeMenu holds a TreeWorkspace& and pokes at its members directly: w_.state.props, w_.sel, w_.tree.selected(), w_.store, w_.useCase, w_.lookup, w_.prompts, w_.ui, and w_.log/reportError. That ties the menu to every concrete piece of the workspace and drags in DocTreeBuilder, TreeViewHandlers and PageClassification headers. I'll narrow it to a port that is forward-declared in the header, and have the constructor take that. The members become accessors: props(), selection(), selectedNode(), store(), useCase(), lookup(), log(), reportError() and so on. I'm applying the same treatment to PageClassification so both follow one pattern rather than each keeping a back-reference to the workspace.

The behaviour must stay identical. popupInput still returns early with no selection, in SampleScan mode or at Root. The delete paths still confirm before clearing viewers. Since the implementation no longer gets store types through TreeWorkspace.h, it has to include CaseStore, CustomDocs, DocOperations, UseCaseMarks, CaseCounts and FormLookup directly. TreeWorkspace probably needs to implement the port and pass itself in. A test can now drive TreeMenu with a fake port and check popupInput's fields and that a declined confirm leaves things untouched.